The whole-record check for hex records carries its own hex-digit decoder and reads the length byte a second time after the main loop has already decoded it. That is more code than the job needs and invites the two readings to drift apart. I want the check to use standard parsing and decode each byte once, while accepting and rejecting exactly the same inputs as today.

IsWholeRecord first rejects text shorter than 11 characters or of even length. It then walks the characters after the leading mark two at a time, decoding each pair through the local HexValue helper. A non-hex character makes it return false. Otherwise it adds the byte value to a running sum and counts the pairs. After the loop it decodes text[1] and text[2] a second time to get the length field. It requires the pair count to equal length + 5 and the sum modulo 256 to be zero.

I plan to drop HexValue and decode each pair with std::from_chars in base 16 into an unsigned. I'll capture the length from the first pair during the loop instead of decoding it again. Because the text has odd length, the pair count equals (size − 1) / 2. So the count check can become text.size() == 1 + 2 * (length + 5) and no separate counter is needed.

The risky part is strictness. I must check both the error code and that `end` lands exactly two characters on. Otherwise a pair like "A:" would parse one digit and be taken as valid. I believe from_chars into an unsigned rejects a leading '-' or '+' and any "0x" prefix, which keeps it as strict as the old helper, but I want a test to confirm it. Tests should cover a valid record in upper and lower case, a bad checksum, a stray non-hex character in either position of a pair, a sign character inside a pair, and a length field that disagrees with the text size.